A monthly schedule set for a late day of the month goes wrong around short months. "Every month on the 30th", once it has run on 30 January, finds no next start at all, when it should run next on February's last day (28th, or 29th in a leap year). The next start should be the wanted day of each month, or that month's last day when the month is shorter, so late-month schedules keep running every month.

Today the Monthly branch of nextStart clamps EveryMonthDateDay to the length of the start day's month only, then walks 31 days from `from` looking for that exact day number. From 31 January with day 30, the wanted day stays 30. February has no 30th, and the walk ends on 2 March, before 30 March, so it returns nullopt. The runner asks from the day after the run. So after the 30 January run there is no next start, and the runner currently keeps the stale start it has just taken, so the schedule stays due. The old test comment, "The limit comes from the start day's month", states this very rule.

I'll measure each month on its own. I take the start day's month and the next one, clamp the wanted day to each month's length, and return the first such day that is not before `from`. Two months are enough: if this month's clamped day has passed, next month's clamped day comes after `from`. Day 0 or less must give nullopt explicitly, since building a date with day 0 isn't valid. The runner also has to clear nextStart when none comes back. For tests, I'll add a day-0 case, drop the stale comment, and add an oracle that walks forward day by day. It checks days 28–31 from every day of a leap year and a common year.